The object containers (meshes, teeth, implants) are each wired into the four views and the position, arch and label-option followers by nearly identical hand-written code. Reformat updates also repeat the same render-and-mark-modified block in several places. We want one shared path for each, so adding a container or changing the render sequence cannot leave one copy out of step.

Today BindTeeth loops over a local Slot table, and BindImplants spells out the same four steps: SetWindows with Window3D, WindowAxial, WindowCross and WindowPanoramic, then stores the container in PositionListeners, ArchListeners and LabelOptions. The Release functions clear the same three slots by hand. The setup that follows a load is duplicated too. ReformatSections and FollowArchEdit each render the axial, cross and panoramic windows, call RenderIndicators3D and set Modified = 1, which repeats the tail of FitAndRenderReformat.

I'll add a HookContainer template in the header. It has to be a template because the containers have different types (the geom and teeth containers, and CQlmImplants). It takes the stage, kind and library keys. UnhookContainer is its plain counterpart and nulls those same three slots. I'll split RenderReformat out of FitAndRenderReformat, so callers that have already fitted, or that fit only StylePanoramic, render without refitting every camera. The release order has to stay the same: unhook first, then delete the container, and all of that before the windows are released. A test should check that each container's three slots are set after binding and null after release, and that a reformat still leaves Modified at 1 with all three 2D views rendered.